The test file for the instrument's time stamp and stored records has grown wordy and fragmented. Several closely related checks sit in separate tests, and the long comments restate what the test names and bodies already say. Some assertions are spread over several lines where one loop or one expression would read more plainly. I would like the file tightened: related checks grouped, comments cut to what the code cannot say for itself, and repetitive assertions condensed. It must keep exactly the same coverage, so the suite stays quick to read and easy to maintain alongside the other test files being trimmed the same way.

The file has separate tests for several things that belong together. DeviceTimestampTest has one test for how read fields show hex digits and how local time is sent in BCD, and a second one for which stamps count as real dates and times. The records chart, under RecordsTrendTest, is separate from the CSV text check under RecordTextsTest, even though both describe what the records table produces. Two of these tests sit under a comment that largely repeats its name. The header comment also lists the count and delete exchanges, the download loop and the address byte in more words than needed.

My plan is to merge each related pair into one test. The timestamp test becomes FieldsShowHexDigitsLocalTimeIsSentInBcdAndOnlyRealDatesCount. A short inline comment introduces the real-date half, which keeps the note about stamps as 14 hex digits. The chart and CSV checks move under one RecordsTableTest, named ChartedAtTheirStampsWithoutADateCountedAndCsvQuotedAndNamed. The comment above it shrinks to "In time order, PT100 channels first". An inline comment marks where the CSV part starts. The alternative would be to keep the tests apart and only trim their comments. But the sibling test files are being reshaped the same way, with calibration, version, registration and the saved-run tests folded together, so matching that style keeps the suite consistent. The cost is that a failure in the first half no longer hides the second half from running separately. The gtest EXPECT macros keep going after a failure, so I lose little.

Within StoredRecordsTest, ABadRecordShowsAsUnreadableAndDoesNotSpoilTheNext checks records 1, 3, 5 and 7 as whole and 2, 4 and 6 as empty in two loops. One loop from 1 to 7 can pick the check by parity: shownWhole(n) for odd n, shown.at(n - 1).empty() for even n. A trailing comment keeps the intent readable. Streaming n into the message still says which record failed. The check on the written frames should become ASSERT_EQ on the size of 7. That way the following line.written[6] can use plain indexing safely instead of .at(6). Otherwise a short vector would throw out of the test instead of failing cleanly.

In RecordsBeyond255AreNeverAskedForAndShowAsUnreadable, shownWhole(255) and the emptiness of shown[255] and shown[299] can go into one EXPECT_TRUE. The index bound is already held by ASSERT_EQ(shown.size(), 300u) just before it, so indexing up to 299 stays within range. The price is a less specific failure message. I accept that because all three conditions express one idea: the cut at 255.

Nothing outside this file needs to change for this. The fixtures and helpers stay as they are: SeriesRecord, the line's reply, silence and written, the download step, shownWhole, RequestFrame and command::kStoredRecords. The expected values stay as they are too, including the seventh record's fields ("记录#7", the 2024/05/07/09/07/00 stamp, channel and PT100 texts) and state.done counts of 7 and 300.

What the tests must still pin down is unchanged. The same bytes must give the same shown texts, and Of(time) must produce the BCD bytes. Only calendar-valid stamps count as real. The chart must skip and count stamps that are not dates. The CSV must keep its BOM, quote only where needed and use CRLF line ends. A bad record must not spoil the next one. Records beyond 255 must never be requested. I will make sure every original EXPECT survives the merge, so coverage is the same.